Several kernel sources no longer match the project's formatter settings. In this file the include block has one header out of alphabetical order, and a few log calls and expressions run past the column limit or are wrapped differently from how the formatter would wrap them. Sibling files have the same kind of drift: over-long lines, uneven comment alignment and stale wrapping. Running the formatter as a check therefore flags these files, and anyone who formats on save gets unrelated noise in their changes. I want the sources brought back to formatter-clean output, with no change in behaviour.

The file currently includes "kernel/core/constants.hpp" after "kernel/core/send_path.hpp". That is out of alphabetical order within the kernel/core group, and the include sorter will move it. Beyond the includes, several statements are laid out differently from the formatter's output. In exception_record, the logger.error call with DEBUG_EXCEPTION_SEND_FAILED runs past the column limit on one line. The same is true of the core::log().error call with ERROR_IN_DEBUG_EXECUTION in stop_session. In report, the ternary that picks between GENERATOR_COMPLETED and GENERATOR_STOPPED puts its condition on the same line as the first branch, and that line is too long. handle_run_module has two calls that carry over a manual layout: the RUN_MODULE_RECEIVED info log and the py::dict passed to handle_custom_function_call, where the request_id and workbook_id keyword arguments sit on separate lines even though both fit on one.

The cause is hand-written or older-style wrapping that the current formatter configuration no longer accepts. Nothing here is semantic. Each fix only breaks or joins lines at different points, or moves one include. The real choice is whether to re-wrap by hand or to run the formatter and accept what it produces. Running the formatter is better, because hand wrapping is exactly how this drift arose, and anything done by hand would just be flagged again. I will not change the formatter configuration to fit the existing code. The other files already follow it, and a larger column limit would cause churn across the whole tree.

The include move needs a quick check: moving constants.hpp earlier changes only the order in which headers are seen. Probably no header in that group depends on something declared later in the group, but I will confirm the file still compiles. All the other edits are inside expressions, so argument order, format strings and the values passed stay exactly the same.

The same pass covers the files that change with this one. In the streaming code, the trailing comments on MODULE_SYNC_WAIT, MODULE_SYNC_POLL, SEND_WAIT, PAUSE_EVERY and SAMPLE_SIZE are padded further than the formatter wants, and their alignment tightens. The long logger.error and failure_record calls there get wrapped, as does the send_and_wait call that reports STREAM_CANCELED. In the editor-request code, the build_reply call joins onto one line, the submit_editor_job lambda collapses to a single line, and the MODULE_NOT_ANALYSED debug call is re-wrapped. In the code-execution path, the debug logs for EXECUTING_CODE, EXECUTION_DONE and EXECUTION_COMPLETED are rewrapped, as are the signature of attempt, the CodeExecutor execute call and the raw flag expression. Any other file in the kernel tree that the formatter touches should go in the same pass, so that the check comes back clean everywhere at once.

Edge cases are limited to making sure the formatter does not reflow anything that matters. There are no string literals split across lines and no comments inside the wrapped calls, so nothing beyond whitespace and the include order moves.

For testing, the main guard is the formatter running in check mode over the kernel sources, and it should report no differences. The existing test suite should pass unchanged. It would also be worth a quick build to confirm the reordered include compiles, and to confirm that the logged messages for run_module, debug failures and streaming cancellation are byte-for-byte the same as before.